The Windows program still uses a placeholder task editor, so any route that should open the scheduled-task editor, such as the properties dialog, does nothing. The real editor should be wired in. It should be built hidden at start-up and shown modal over the panel, with its own message boxes and file dialogs, so users can create and edit scheduled tasks.

Today Program holds a NullTaskEditor as taskEditor_ and hands it to the properties presenter through PropertiesTargets, so every request to edit a task goes nowhere. I am replacing it with a real TaskEditorPresenter driven by a TaskEditorWindow. The presenter needs a long list of services: settings, task records, scheduler, process picker, home page, clock, timers, dialogs, sound player, file system, links, shell and environment. It also needs the placement, tray and startup owners. The window gets its own Dialogs instance, editorDialogs_, so its prompts are owned by the editor window and not by the panel's. Member order matters. The window and presenter must be declared before properties_, which takes taskEditor_ by reference. The scheduler is declared later, so the presenter should keep it only as a reference and not touch it while being built. That probably holds, but it needs a check.

The window cannot get its owner at construction, because the panel handle does not exist yet. So I pass nullptr there and, in Start(), call SetOwner with panel_.Handle() and Attach the presenter, next to the task windows setup. A test should pin down that opening the editor from properties reaches the presenter, and that the window is owned by the panel.